The values the playback tick works from should always match what the user sees and sets. That means the update schedule (daily, weekly or monthly), the volume bar, the "close playlist editor on full screen" option, and the seek bar's length and position. This must hold from the moment saved settings are restored, not only after the first change. If the tick's view drifts from the menus and bars, it can act on an old volume, a stale schedule or a wrong seek range. I want this pinned down by a test that covers loading settings and then changing each control.

The tick tests in this file drive a TestPlayer, step it with ticks(), and check the form. None of them check the PlayerState that t.state() exposes against the menus and bars. I need a test that first saves real settings and then restarts. One player writes them into a QTemporaryDir: Monthly checked, VolBar at 250, ClosePlaylist unchecked. Closing its mainWindow should make it save. A second player then opens the same directory. Its state must show UpdateMonthly set and UpdateWeekly and UpdateDaily clear, Volume at 250, and CloseEditorWhenMaximised false. This depends on TestPlayer taking a data path and on closing the window to persist settings. Both still need a look, and the wiring that keeps the state in step may need work alongside the test.

After the load, each control gets moved in turn. Rather than start a fresh player for every control, I use one table of cases run under SCOPED_TRACE. Reloading settings for each case would be slow, and some cases depend on the one before. For the schedule items, the read packs two flags into one number. Triggering Daily must set UpdateDaily and clear UpdateMonthly, and Weekly must then clear Daily. That catches an item turning on without its siblings turning off. ClosePlaylist starts unchecked, so triggering it should give CloseEditorWhenMaximised true.

Order matters for the seek bar. framepos->setMaximum(9000) has to come before setValue(4321), or the slider would clamp the value. SeekLength should follow the maximum and SeekPosition the value. The volume case moves VolBar from the loaded 250 to 120. That shows the state follows the bar after the load as well as at it. A stale copy taken at startup would fail here.